The logging helpers have names that do not say where their output goes. ReportError and ReportInfo write events, while WriteSessionLine, WriteSystemLogInfo and WriteSyslogLine write to the journal or syslog. Callers mix them up easily. Each name should state its destination plainly, and every caller should use the clearer names.

Today the relay file calls ReportError when getpeername fails or the peer address cannot be turned into text. Its destructor calls WriteSessionLine with summary_. ReportError and ReportInfo are inline shorthands over ReportServiceEvent, so the name hides that the text becomes an event log entry. WriteSessionLine sends a journal record and falls back to syslog, so "Line" describes the format rather than the destination. WriteSystemLogInfo is not an event at all, yet "Info" echoes the event severity. Renaming the two shorthands to EventLogError and EventLogInfo puts the destination in the name, and WriteSessionLog, WriteSystemLog and WriteSyslog follow the same pattern.

This is a rename with no change in behaviour. I could keep the old names as aliases, but that leaves two vocabularies in use, so I am replacing every caller at once: this file, the gateway code, the journal sender and the event log tests. The tests only need the calls renamed, and their expected rendered text stays the same. Anything else that still calls the old names needs a look, because the build will fail there.